When an alarm trips, the recorder's web page shows it under its machine name, with underscores or hyphens, instead of the wording an operator would use. For example, a high VSWR alarm should read "VSWR high 1.50 / 1.20 — warning, active, unacknowledged", in the page's language. The page is what operators watch, so alarms must be shown by human captions with no internal identifiers.

The alarm names are being unified to one underscore spelling: vswr_high, active_unacknowledged and so on. Older hyphenated names still load from events files and alarms.ini sections. The API will probably carry these underscore names. Today the page's alarms element seems to print whatever name the API sends, so an operator sees "vswr_high" and "active_unacknowledged". Giving the API display strings is the wrong fix: the API names are machine identifiers that files and clients depend on. The page should map each quantity, level and state to a translatable caption of its own, the same way it already localises its other text. That keeps the API stable and lets the wording follow the page's language.

I want an end-to-end browser test that pins this down. It writes an alarms.ini with a vswr_high section: enabled, warning 1.2, critical 3, delay 0. The simulator's VSWR of 1.5 should then raise a warning at once. It starts the recorder with --alarms, opens the page in Chromium and waits until the alarms element shows "1.50". It then checks that the text starts with "VSWR high 1.50 / 1.20 — warning, active, unacknowledged" and contains no underscore. The no-underscore check catches any underscored name left untranslated. The start-of-text check fixes the order of value, limit, level and state, and the number formatting. Every quantity, level and state needs a caption on the page, not only the ones this test reaches.